The datagram batching tests read a bare integer on the socket I/O object to see how many records are held while a batch is open. That count sits alone, apart from the rest of the held-record state, so the bookkeeping for held records is spread across loose fields. I want the held-record state gathered into one place on the I/O object, with the count read from there. The tests should keep checking the same things: how many are held mid-batch, none after the batch ends, and none after a full-socket run.

Right now the I/O object carries a plain `batched` integer that the tests compare against the number of records sent inside an open batch, against one after a full batch forces the earlier records out, and against zero once `endBatch()` runs or an unbatched record drags the held ones along. The full-socket test also expects zero once every record has arrived in order. The count is probably kept beside separate buffers or offsets for the held datagrams, and keeping several parallel fields in step is what makes this code easy to break.

I plan to move the held-record state into one member, `held`, whose `count` replaces `batched`. I prefer this over keeping `batched` as a forwarding alias: two names for one number invite drift, and the tests should read the real source of truth. The meaning stays exactly the same: records waiting for the batch to close or fill. The `kBatchMax` overflow case, where the next record finds the batch full, sends the held ones and is itself held, must still leave a count of one. Resetting to zero after a flush must happen in every flush path, including the one where a full socket forces retries. The `segmentOffload` flag is a separate matter and keeps being read directly.

Other code that touches `batched` in the channel socket implementation needs to switch over too; I still need to find every spot that writes it. The tests need only the field rename. Their assertions stay as they are, since the point is that behaviour does not change: the count equals the batch size mid-batch, is one after an overflow, and is zero after `endBatch()`, after an unbatched write, and after a full-socket run.